Several GUI source files, including the graphs tab with its "Обновить" draw command, no longer match the project's formatter output. The include block is out of sort order, a short helper spreads over three lines, and some command registrations and settings reads are wrapped by hand in ways the formatter would not produce. Running the formatter therefore rewrites these files and clutters unrelated work with layout noise. The code should be brought to exactly the formatter's output. Behaviour, strings and shortcuts must not change, so that later reviews show only real edits.

The graphs tab works correctly. The problem is only its layout against the formatting rules. The Qt include block lists QValueAxis before QVBoxLayout. A case-sensitive ASCII sort puts QVBoxLayout first, because 'B' sorts before 'a'. ColorOf is a one-expression function split across three lines, while the rules seem to allow short functions on a single line. The commands_.Add call for kDrawCommand hangs its designated initializers off the opening parenthesis, which forces the .Enabled lambda onto its own continuation line. The ReadInteger call in LoadViewOptions breaks its arguments at a point the formatter does not pick.

I will rerun the formatter rather than fix these by hand, so the result matches the config exactly. The column limit is probably around 100. Once the brace list starts on a new indented line, the whole .Enabled lambda fits on one line. The ReadInteger call then breaks after setValue( and aligns its arguments under the open parenthesis. The same reflow reaches the other command tables, such as ScenarioRunCommands, StakeGraphCommands, StakesCommands and OnlineCommands, so I will format them together rather than leave them inconsistent.

I have to keep the meaning intact. Only whitespace and line breaks may move. Every Cyrillic caption and hint string stays byte-for-byte the same, and no string literal is split differently by hand. Where the formatter leaves a long adjacent-literal hint split in two, it stays split. Moving an include line cannot change behaviour here, because these are independent Qt headers. The try/catch around ReadInteger keeps its comment, and the default value is still used if the read throws.

To check, the formatter's dry-run should report nothing for these files. The application should build, and the tab should behave as before. The draw command should be enabled only when the archive is not empty and a graph type is selected. The "DrawsGraphLen" setting should still load, falling back to its default.